With -column on a comma- or tab-separated table, skytable treats every '"' in a row as opening or closing a quoted field. A stray quote in the middle of a field, such as 5"3 or O"Brien, therefore flips the reader into "inside quotes". It then swallows the following lines into one huge row, until the row fails as too long or the columns come out wrong. RFC 4180 readers treat such a quote as an ordinary byte, and skytable should do the same. A quote should open a field only when it is the field's first byte. Blank-separated tables have no quotes at all.

Today record_end takes a bool quoted and, once a newline exists, scans the record toggling a flag on every '"'. A newline then ends the record only when the flag is off. That toggle has no idea where fields begin, so a mid-field quote counts the same as an opening one. An odd number of them leaves every later newline "inside". Comment detection also has a problem. It uses std::strspn on l, which is bounded by a NUL rather than by end, and only afterwards checks l + k < end.

Whether a quote opens a field depends on the byte before it being the separator or the row start, so record_end needs the separator itself rather than a bool. I'll take char sep, with ' ' meaning blank-separated and therefore unquoted. The reader becomes a small state machine with four states: start of a field, plain, inside quotes, and just after a quote while inside. In start, a '"' goes inside, and anything else goes plain, except that the separator goes back to start. Inside, a '"' goes to closing. From closing, another '"' is a doubled quote and goes back inside. Any other byte falls through the ordinary rule, so "ab"x continues as plain and a CR after a closing quote still lets the newline end the row. I'm putting the machine in a struct rather than inlining it in record_end. The block reader probably needs to carry the same state across buffer chunks, so it gets a range overload. When a chunk has no '"' and the state isn't inside, that overload only needs the chunk's last byte to know whether the next byte starts a field.

There is also a fast path. If the first line holds no '"', nothing can be open at its newline, so that newline ends the record and the comment check isn't needed. The comment check now walks blanks only up to nl, which removes the unbounded strspn. Callers change too. The stream's Format carries sep instead of quoted, and the main program passes table.sep. Every other user of record_end still needs a look.

Tests should cover these cases. A line like a"b,c followed by another line should give two records. A field "a newline b",c should give one record. A doubled quote right before a newline inside a field should keep the record open. A quote directly after a tab separator should open a field. A commented line containing a quote should end at its newline. With sep ' ', quotes should never matter.